Three small problems in the options dialogs. First, numbers typed into a numeric grid cell are not read the way other price inputs are. Second, when a validator refuses a value, the message does not say which value or which column it means. Third, after changing currencies in project mode, the recalculation leaves the product tree pointing at some other product. The user should keep their place, and the messages should name what went wrong.

In TOptionGrid::cellEdited, numeric columns parse the cell with toNumber, which probably differs from how typed price input is read elsewhere. I'll switch it to typedNumber so a cell accepts the same spellings as the other price entry points. When m_validator returns a refusal, MsgOK shows only the refusal text. I'll pass the trimmed cell text and the column title as message arguments. For the title I use the horizontal header item's text, because that is already translated with the dialog. If there is no header item, I fall back to col.title. The refusal strings will probably need placeholders for these arguments, and that still needs a look.

OptionsCurrencies calls RecalculateAllProducts, and that walks TableProducts and leaves the cursor wherever it stopped. Outside project mode I return true early and leave the products alone. In project mode I save the current product's ID before the recalculation, but only if the dataset is active and not empty. Afterwards I locate that ID again, as long as the dataset is still active. If the ID is empty, I don't try to locate anything. RecalculateProject still runs only when RecalculateAllProducts reports success. A test should check that the previously current product is current again after a currency change in project mode. A second test should check that a refused grid value produces a message carrying the typed value and the column header.